The program has no way to export a document's content without opening the window. Add a command-line mode "/E file target" that exports the document to the target and ends, the way /P and /B print or write a bitmap without any window. It should use the same user settings as the window. The export commands in the main window (data, flags, postal-code ranges, postal-code list, PDF, HTML) also need to be wired up so the menu actually offers them.

Today main routes /P and /B through OhneFenster. That function builds console messages, reads the user settings and calls BefehlszeilenAusgabe, with a flag saying whether to print. Startauftrag::OhneFenster only knows /P and /B, so any other mode falls through to the full window start. I extend that check to /E. In OhneFenster I branch to a separate BefehlszeilenExport before the print/bitmap call, rather than adding another boolean to BefehlszeilenAusgabe. Export has its own argument shape: the target is the last argument, and the rest is joined with blanks as the document path, which the header describes for ExportAuftragTrennen. It also gets the program folder, the file list, the messages and Einstellungen::Benutzer(), so its output matches what the user sees. The header comment at the top of the file should then mention /E as well.

For the window, I call ExportbefehleAnbinden next to the other command bindings, before SetzeEltern. Tests should pin down that each text export asks for a save file with the shared filter and starts in the last export folder. They should also check that cancelling writes nothing and that /E counts as a windowless mode.